The guide's command line can only turn a picture into the window's mosaic. There is no way to make a photo pattern from it: a wall of a chosen size (--wall CxR) or about a number of cubes (--cubes N), with control over fit, crop, brightness, contrast, saturation, palette, colours and colouring method. Nor can the command line write a preview or a sticker map of that wall, or take a sticker map back in. Users want all of this from the command line, for scripting and large walls. Mixing options from the two modes, or contradictory options, should fail with a clear message before any work starts.

Today parseGuideCommandLine declares only the window's mosaic options: columns, rows, tolerances and bmp. It also declares csv, pdf, page size, face, threads and quiet. GuideOptions has no photo settings, so the program always loads the picture and makes the mosaic. To offer photo patterns I need to declare the photo options alongside the others in Declared and read them into an optional PhotoSettings. The mere presence of that optional then picks the photo path in the program. The option `--preview` and `--stickers` paths join bmp, csv and pdf in the existing output loop. That way they get the same empty-path and same-file-twice checks, and writesFiles covers them.

The value parsing belongs in small readers that each return a value or a message quoting the text, such as wallSizeFromText, cubeCountFromText, fitNamed and adjustmentFromText. The parser itself then only applies rules across options. A generic readGiven helper takes an option, a reader and a target. It keeps the long chain of reads short-circuiting on the first refused value, so I avoid eleven near-identical if blocks. The adjustments share one reader that takes the option's name, so its message can say which option was wrong. A firstGiven helper reports the first option set from a list as "--name", using the long name. I use it for every "X does not go with Y" message.

The rules between options are these. If no photo option is given, nothing changes and the window's mosaic path runs as before. If any photo option is given together with a window option (columns, rows, tolerances, bmp), I refuse and name one of each. `--turn-weight` and `--max-turns` only make sense with the optimised method. Method exact reads PICTURE as a sticker map as it is. `--cubes`, fit, crop and the adjustments would be meaningless there, so they are refused. Exact also needs an actual picture path, since the built-in sample is no sticker map. Every other method needs exactly one of `--wall` or `--cubes`.

For `--colours`, the palette file is not loaded at parse time. So I check the letters against the standard palette, which has all six colours. Letters it refuses cannot be right for any palette, which makes this an early sanity check. Whether they fit a smaller custom palette is probably decided later, when the pattern is made. An empty `--palette` value is refused outright. `--face` must also refuse a photo pattern, and its message should say so.

The same parser also needs the build plan options. I add them through a separate BuildPlanOptions group and read them with readBuildPlanOptions. Their definitions live elsewhere, so I should check that they don't clash with these names. On the program side, runGuide needs to open the two new outputs up front. It should branch on options.photo to make the sticker grid and build the guide from it.

Tests should pin down these cases: each cross-mode conflict; wall with cubes, and neither; turn options with a non-optimised method; exact with a sizing or adjustment option and with no picture; bad colour letters; an empty palette; face with a photo option; and duplicate output paths across preview and stickers. They should also check that a plain mosaic command line still parses with photo unset.